The fuzz target that compares Kestrin::Parse with Kestrin::ParseExhaustive and the dispatch unit tests that compare the same two paths each decide on their own when the answers agree, and the two rules differ. The unit test matches one exact limit message and refuses the case where Parse fails with another error. The fuzzer has its own kinds and conditions. A title can pass one check and fail the other. I want one agreement rule that both use, written down once. That way a fuzzer crash and a test failure mean the same thing, and the rule can be changed in one place.

Today the fuzzer runs each path through its own Run helper. Run serializes a result with NativeJsonContext's ParseResultSerializeHandler, records a PatternMatchError as Limit, and records any other std::exception as Failure. It then accepts three cases: Parse gives a Result while ParseExhaustive gives a Limit, both give a Limit (the messages may name different limits), or both give the same kind with the same text. Everything else aborts, including Parse failing with an ordinary error while ParseExhaustive hits the limit. The unit test does something else. It flattens each answer to a string and compares that string against one hard-coded limit message. It also only forgives the exhaustive limit when Parse's answer does not begin with "error: ". So the two checks drift apart.

The reason ParseExhaustive may stop at the limit is the same in both places. It also runs the patterns that the prefilter rules out. Those cannot match, but they can hit the engine's limit, or use up the work budget both paths share, before a later pattern answers. I'll put the rule in a shared tests/support/ParseAgreement header. Answers agree when they are the same result or the same error. Anything is allowed when ParseExhaustive stopped at the limit. Parse failing with the limit while ParseExhaustive did not is never allowed. Take captures an answer and gets a callback that turns a result into text. That lets the fuzzer keep its JSON reply while the test keeps Describe, and neither has to change how it prints a result. The exact conditions will live in Consistent, so I need to check that it handles two limits with different messages as the fuzzer does now.

The fuzzer's Run then just forwards to Take with the JSON serializer. The core/Errors.h include goes, since the fuzzer no longer catches PatternMatchError itself. The failure report should use Show rather than the raw text. Today a limit and an ordinary failure print the same way, as a bare message, so a crash report cannot tell them apart. I'll rewrite the header comment to state the new rule.

For tests, the dispatch test's ExpectSameAnswer should call Consistent and print both answers with Show. I'll add hostile long titles there that make the exhaustive path run out of budget on patterns Parse skips: a run of digits where a LoliHouse title field starts, and a VCB-Studio title with full-width digits in its tags. The case that must still fail is Parse alone reporting the limit.